The bank return file's header validates the responsible party (company name, phone, contact, e-mail, address, CEP, state) with a hand-copied version of the payroll header's checks. The two copies differ only in column positions and can drift apart. Both layouts should share one set of rules, labels and error codes, with each applied at its own columns. A test should confirm the bank header still reports errors at its own positions.

Today `TValidacaoRetornoGuia::ValidarCabecalho` and `TValidacaoFolha::ValidarCabecalho` each repeat the same sequence: razão social, the 12-character DDD+telefone block checked for digits under the "Telefone: " label, DDD, contato, e-mail, logradouro, bairro, CEP checked for digits under "CEP: ", localidade and UF. The bank layout uses starts 76, 226, 106, 238, 126, 176, 196, 204, 224. Payroll uses 70, 220, 100, 232, 120, 170, 190, 198, 218. I'll move the sequence into the shared field verifier so both callers use it. It takes a small table of starting columns, and the phone number is derived as DDD start plus 4. A per-field offset table is less brittle than a single shift, even though the layouts currently differ by a constant 6.

The risk in this refactor is a wrong column or a broken derived phone offset, so the test targets the bank header. In each case I corrupt one field of a processed file's first line and expect the import to fail. A letter in the CEP at 196 should give 11 on line 1 with content "CEP: " plus the field. "XX" at 224 should give 133 with the bare value. A letter at 234 falls inside the eight phone digits after the DDD. It should give 11 with "Telefone: " followed by the whole 12-character block.